Three source files each define their own private `IsDigit` helper with the same body: a check for '0' through '9'. These are the number parser (ParseInt, ParseFloat, underscore checks), the flag/duration parser, and the URL parser (schemes, IPv4 parts, ports). The copies could drift apart, and nothing at the call sites says they mean ASCII digits only. I want one shared, clearly named ASCII digit test in the existing ASCII helper header, used everywhere. Parsing behaviour must not change.

In this file, the anonymous namespace defines `IsDigit(char)` as `c >= '0' && c <= '9'`. `UnderscoreOK`, `ParseInt` and `ParseFloat` use it, ParseFloat both in the mantissa loop and in the exponent check and loop. The duration code and the URL code each carry an identical copy. The ASCII header already holds `LowerASCII`, which this file calls, so a digit predicate fits there. I'll add a constexpr `IsDigitASCII` with the same comparison and a comment saying it never accepts another script's digit. The name makes the ASCII-only intent visible wherever it's called.

I could instead promote one of the existing `IsDigit` copies to a shared header under that name. But that is vaguer, and it risks clashing with names from `<cctype>`. Putting it beside `LowerASCII` keeps the ASCII-only byte helpers together. The flag file now has to include the ASCII header. The URL file already calls things like `HexDigitValue`, but it should probably be checked for whether it gets the header. In the URL code, `std::all_of(..., IsDigit)` becomes `std::all_of(..., IsDigitASCII)`. Passing a plain, non-overloaded function name there still works. `IsHexDigit` stays local here because it wraps `HexDigitValue`.

Behaviour should not move at all, because the comparison is identical. Signed-char bytes above 0x7F are negative, so they fail `c >= '0'` just as before. Tests should hold the existing results steady. Decimal and hex ints should parse, and so should floats with exponents. A float like "1e" should still be a syntax error. Durations such as "1.5h" should still parse, and URL ports and dotted IPv4 should too. Non-ASCII bytes must be rejected everywhere a digit is expected. A compile-time `static_assert` on `IsDigitASCII('0')`, `'9'`, `'/'` and `':'` would pin down the bounds.